The fuzz harness for the console's HTTP front door reads heavier than what it checks. It has a file-local helper just to read a header, namespace qualifiers repeated on every line, near-duplicate checks spread over several statements, and a round-trip test of target decoding buried inside an if/else. The other fuzz harnesses are being tightened the same way. This one should read as a short list of its properties, with the same inputs accepted and the same invariants enforced. It must still fail on exactly the inputs that fail today, so that the tidy-up does not weaken the fuzzing.

Today the harness parses the fuzzer's bytes as an HTTP request. It then asks a static `detail::Gate` to judge the origin and the credentials, with the check that anything admitted must carry the token in its Authorization value. Next it runs `ConsoleApi::decode` and checks either the decoded call or the refusal's status and JSON body. Finally, when `detail::decodeTarget` accepts the target, it re-encodes each segment with `percentEncode` and decodes the result again, expecting the same segments back. All of that stays. What I want to change is how it reads.

The helper `field(request, name)` finds a header and returns its value or an empty string. Beast's header `operator[]` already returns an empty view for a missing field, so a local lambda capturing `request` and wrapping `request[name]` in a `std::string` does the same job in one line. A comment keeps the "empty when missing" contract visible. The explicit `find(...) != end()` for whether an Origin was sent stays as it is, because an empty Origin and an absent one must remain distinguishable for `refuseOrigin`.

The three `using ZAMUnified::...` declarations become a single `using namespace ZAMUnified` inside the anonymous namespace. That lets `detail::Gate`, `detail::Target`, `detail::decodeTarget` and `detail::percentEncode` drop their long prefix. I'm also dropping the explicit `<cstddef>`, `<cstdint>` and `<string>` includes. They are probably pulled in through the project headers or Beast, as in the sibling harnesses that lose the same lines, but I still need to confirm the build doesn't rely on them being direct.

Several checks get merged. The kind-range check and the "Describe carries text" check become one `SF_FUZZ_CHECK` joined with `&&`, with a local `Kind` alias. The round-trip's "decodes again" and "segments match" become one expression too. Short-circuiting keeps that correct: if the second decode fails, the comparison is never reached, which matches the old behaviour where the first check would already have failed. The cost is that a failure report no longer says which half tripped. For a fuzz crash the reproducer matters more than that, so I accept it.

The round trip is restructured around an early return. If `decodeTarget` rejects the target, the harness checks that `problem` is non-empty and returns. Otherwise it rebuilds the path and checks it. `again` is declared alongside `parts` up front. One edge stays covered: a target with no segments rebuilds as an empty string, which must still be sent as "/". The shared `problem` string may hold nothing from the first call when the second decode runs, and that is harmless because only the boolean result matters there.

Nothing outside this file needs to change for it. The sibling harnesses are being simplified in the same spirit. To verify, I'd build the fuzz target, replay its existing corpus and confirm that no input now passes or fails differently. A short fuzzing run should also show the harness still reaching both the decode path and the refusal path.